When I split a file into a folder that still holds pieces from an earlier, longer split of the same name, the old higher-numbered pieces stay there. A later join without the list takes them in and produces a wrong file, and split says nothing about it. Split should report this and not exit as a success.

StreamSplit::Finish prints the progress summary with the count of pieces written, j_, and then always returns kExitDone. It never looks at what else sits beside the new pieces. If an earlier split with the same base and ending produced more pieces, the extras remain. Each of them is intact, so a join that walks the numbered series without a list probably accepts them and gives a result that looks complete but is not. I don't want split to delete files it did not write in this run. Instead, after the summary, I ask the series-discovery code whether any piece numbered above j_ exists, using the default SeriesForm with request_.base and request_.ending. If one does, I print kTextStalePieceKept, filled with that piece's name, and return kExitFailed.

I need to add the includes for the series form and discovery code, and the message text probably needs adding too. Tests should cover a resplit over a longer earlier run, where split fails and names the stale piece. They should also cover a normal split with --ending, which must still exit 0. The --ending case matters because the check has to use the same ending as the pieces it writes.